The fake clock in the test support code carries its own hand-written calendar arithmetic to turn a start date and time into an instant. That is more test-helper code than the job needs and is easy to get subtly wrong. I want the fake to rely on the system's UTC date conversion, so the test support is smaller, with no change in behaviour.

Right now `FakeClock::setStart` converts the civil date with a private `daysFromCivil` helper, a proleptic Gregorian day count from 1970-01-01. It multiplies that by 86400, adds hours, minutes and seconds, and then subtracts `utcOffset_` and `loop_.now()`. `calendarAt` goes the other way: it floors `instant + utcOffset_` to a `std::time_t` and fills a `std::tm`. So the reverse step can use the matching library call. Filling a `std::tm` (year minus 1900, month minus 1) and passing it to `timegm` gives the same UTC-based seconds without local-time or DST effects. The anonymous-namespace helper can then go entirely.

`std::tm` holds only whole seconds, so the fractional `second` must be added after `timegm` rather than stored in `tm_sec`. The offset and run-loop subtraction stay as they are. `timegm` is a POSIX/BSD extension, not standard C++, which is probably fine on the platforms this builds for, but it is worth checking. `<cmath>` is still needed here for `std::floor`. A test should pin a round trip: after `setStart`, `calendarAt` at the current loop time returns the same fields, including for a date before 1970 and one in early months.